A capture segment can only be ended by finishing it, which writes and keeps the file under its name even when the segment is not whole. A segment that is cut short should leave no output at all, so a later join never picks up a partial piece. The join also needs a way to confirm that each file is the segment it expects.

Today `finish` closes the `filled` queue, joins `convertThread` and `encodeThread`, then calls `w.close(error)`, stores `framesWritten_` and resets `workers_`. There is no way to stop the workers without closing the output, so a cut-short segment gets finished. Finishing it and deleting the file afterwards would still code every queued frame, and the file would briefly sit under its final name. I'll split the shutdown part (close the queue, join both threads, record `w.frames`) into a private helper. `finish` calls the helper and then `close`. A new drop path calls the same helper and resets `workers_` without ever calling `close`.

Before stopping, the drop path sets `failed_` so the queued frames are dropped rather than encoded. I still need to check that the worker loops really skip work once `failed_` is set. I also need to confirm that destroying `Workers` without `close` removes the temporary output and never renames it into place. Both paths return early when `workers_` is null, so calling either one twice is harmless. For the join, I'll put `options.segment()` into `video.checksum` so each file records which segment it is. The muxer and the join still need to write and check that value. Tests should pin down four things. An abandoned segment leaves nothing at the output path. A normal finish still produces the file with the right `framesWritten()`. Abandoning with no workers is a no-op. A join rejects a file whose checksum names another segment.